The donor record keeps its source type as a bare int, and bindSourceType takes a raw int. Any integer can slip in, and it is unclear what "unbound" means. Walks over the table also each count their own entries. The source type should be properly typed, and the rule for how many entries a walk visits should live in one place.

Right now DonorRecord::sourceType is an int documented as "SourceType code; 0 until bound", and bindSourceType(int index, long line, int type) accepts any integer. I want the field and the parameter to use SourceType from ledger/source_type.hpp, with DONOR as the unbound value. That gives callers a compile-time check and makes the header say what the default is instead of a magic 0. Every caller of bindSourceType probably needs a look, along with any code that compares sourceType to 0 or to integer codes. The record's zero initialisation should also still come out as DONOR, which depends on how SourceType is defined.

I'm also adding usedDonorEntries(), which counts upward from index 0 while isDonorEntryInUse holds and stops at the first entry not in use. The table guarantees nothing after that entry is in use, so one shared count is enough and each walk doesn't need its own loop. The edge cases are an empty table, where the count is 0, and a full table, where isDonorEntryInUse's capacity and donorCount bounds end the loop. Tests should cover those counts and a rebind with a different SourceType returning false.